When a client connects and then resets the connection before we ask who it is, PeerAddress and PeerPort on the accepted socket throw, because the system no longer reports a peer for a reset connection. The daemon then cannot log or account for that client at all. An accepted connection should always be able to give the peer's dotted IPv4 address and port, even after the peer has reset, and that should still hold after the socket is moved. The socket tests should cover this case.

Right now Accept calls accept4 with null address arguments. PeerAddress and PeerPort both go through a helper that calls getpeername on the handle every time, and it throws std::system_error when that fails or the family is not AF_INET. Once the client closes with SO_LINGER set to zero, the connection is reset and getpeername fails. So any code that asks for the peer late, for example after reading until end of stream, gets an exception instead of an address. The kernel already hands us the peer at accept time, and we are throwing that away.

My plan is to pass a sockaddr_in to accept4 and store the peer on the returned TTcpSocket. That means a known flag plus the address and port, kept in network byte order. I only trust the result when the handle is valid, the returned length equals sizeof peer, and the family is AF_INET. A private Peer() returns the stored pair when it is known and otherwise falls back to getpeername, so sockets that were not accepted behave as before. PeerAddress and PeerPort then format from Peer(). Both the move constructor and move assignment have to carry the new fields and clear the known flag on the source, or a moved socket would lose its peer, or the moved-from socket would keep reporting a stale one. The header comments on Accept and the peer getters need updating to match. Other callers of PeerAddress should probably be checked too, but their interface stays the same.

The test binds an ephemeral loopback listener and connects a raw client. It records the client's local port with getsockname, accepts, and then resets the client with linger 0 and close. It drains the accepted socket with recv until it stops returning data, so the reset has really arrived. Finally it moves the accepted socket and expects "127.0.0.1" and the client's port. That pins down both the reset case and the move.